Maximising a top-level window today only asks the desktop to maximise it. When no window manager is running (headless, or a bare X session), the window keeps its old size and never fills the work area. A later restore also does not reliably return it to its earlier bounds. A maximised window should fill the desktop work area by itself, and SW_RESTORE should bring back exactly the rectangle it had before.

In ShowWindow, SW_MAXIMIZE for a top-level window with a widget just calls widget->showMaximized(). Children already remember their place and take the parent's area themselves. Top-levels rely completely on a window manager to resize them, so with none present nothing changes size. On SW_RESTORE/SW_SHOWNORMAL the code calls showNormal() and trusts the manager to put the old geometry back. I want the top-level path to do what the child path does. Before maximising, I save WindowRect into RestoreRect, but only if the window isn't already Maximized, so a second maximise doesn't overwrite the real normal bounds. Then I SetWindowPos to DesktopWorkArea() with SWP_NOZORDER | SWP_NOACTIVATE, and still call showMaximized() so a real manager can fit the window to its frame afterwards.

SetWindowPos sends messages that might destroy the window, so I check IsLiveWindow and return wasVisible if it is gone. On restore, I only put RestoreRect back when the window was maximised, not minimised, and the rect is non-empty. I also check it is still alive after showNormal(). A test should create a window at known bounds, maximise it, and check that it lies inside the work area and nearly fills it. It should also check IsZoomed and that the last WM_SIZE is SIZE_MAXIMIZED with the final size. After SW_RESTORE, it should check the exact original rect and that the window is no longer zoomed.